On narrow screens the song card in the song selection list can run past its box and off the screen. The title is already shortened with an ellipsis, but it is held to two fifths of the screen width, which is tighter than needed now that the chosen card sits at the middle. The part line (the instrument or drum kit name followed by the note count) is never shortened, so a long instrument name or caption overflows the card. The card should use up to half the screen width, and every line, the part line included, should stay inside it.

`BuildImages` limits the title to `manager->GetWidth() * 2 / 5` and shortens it with `FitText` when it is wider. The card's `width` is the widest of its surfaces, checked up to `unplayable`, and nothing caps it. In `Draw`, the part line starts at `afterNumber`. It draws the `instrument` image at full width, then `partNotes`, which is loaded from the full `PartCaption(part)` whenever `partNotesShown != part`. Neither piece knows how much room is left, so a long instrument name or caption runs past the box. Because the card is sized to its widest surface, the card itself can grow past the screen edge.

I want one measure of the card's usable width, shared by the build step and the draw step. I'll add `ContentWidth()`, which returns half the screen width minus the box border on both sides (`2 * kBoxLeft`), with a floor of 1. Half the width fits because the chosen card rests at the middle. `maxTextWidth` in `BuildImages` becomes this value, and the computed `width` is clamped to it. That way a long part surface no longer widens the frame.

The part line has to be fitted when it is drawn, not when the card is built, because the current part changes while the card is on screen. The room is `x + ContentWidth() - afterNumber`. If the prebuilt `instrument` image fits, I keep it. If it doesn't, I load a shortened name into a new `shortPartName` image, taken from the same translated name through `FitText(0, Tr(GetPartName(PartNameIndex(part, program))), room)`. The note count then gets whatever room is left after the name, with a floor of 1, so when the name fills the line the count shrinks to little or nothing. Both loads sit inside the existing `partNotesShown` cache, so text is not re-rendered every frame. I'd rather fit the text with an ellipsis than shrink the font: the card's lines keep one height, and the vertical layout below (`nameHeight` still comes from `instrument`) stays correct.

Edge cases. On a very small screen, `ContentWidth` and the leftover room must stay positive, which the floors of 1 handle. When `instrument.surface` is null, the name counts as fitting and takes no width. On channel 10 the name is the drum kit, and it goes through the same path. The member and method declarations need adding in the header. I should also check that `shortPartName` starts out empty, because `nameFits` is worked out on every draw but the image is loaded only when the part changes.

A test should use a narrow screen width and a long instrument name. It should check that the title, the drawn part name and the note count all end at or before `x + ContentWidth()`, and that the frame width never goes past `ContentWidth()`. A short name should still draw the original `instrument` image unchanged, with the full caption after it.